The backlight dialog and the multi-key colour selection now share ring drawing, and the multi-key selection deliberately raises the green of a pure red colour. Nothing checks that the backlight dialog still rings pure red keys in exactly their colour. The X11 tests also cannot locate items in the multi-key selection the way they can in the backlight dialog.

The existing ring test in the backlight dialog fixture sets key 1 to a colour whose red entry is 0x1FF, to check that only the low eight bits count. It then samples the two-pixel ring and the key art at fixed points. It says nothing about pure red. The multi-key selection shifts pure red toward green on purpose, so I want a guard that this adjustment stays in that view and never reaches the backlight dialog. I give key 2 the colour 255, 0, 0 in the same test. I look up its rect with FindItem and KeyItemId(2) and sample one pixel left of its left edge at the vertical midpoint. That pixel sits inside the two-pixel ring and away from any corner. It must equal qRgb(255, 0, 0) exactly.

For the X11 side, the session already builds item rects for the backlight dialog from its layout tables. I add the same scale-1 lookup for the multi-key selection, filled from its own layout and slot count. Tests can then click and probe that selection's items by id.